The INDI weather driver does not run the station session the way the session now expects. Jobs that other threads hand to the session, such as the web page's requests and a poll worker's results, run on whichever thread sent them instead of on INDI's thread. Polls, reconnection attempts and periodic saves are timed by the driver's own bookkeeping and only happen at each weather update. The driver should follow the session's schedule, run every job on INDI's thread, and publish a new reading as soon as it arrives.

Today the driver builds its StationSession with a post function that simply calls the job it is given. As a result, a job posted from a worker thread or from the web server runs on that thread, while the session expects a single owning thread. Polling happens inside DriveSession, which updateWeather calls. That method keeps its own nextAttempt_ and nextSave_ times, and LinkLost pushes nextAttempt_ forward. This duplicates timing logic that serve also keeps, and it ties poll cadence to the weather update period. The session now has its own queue, a schedule with RunDue, NextDue and RunQueued, Open and Close wrappers around the log lines and connection sequence, and a constructor that takes a wake function. The driver has to move onto all of that.

INDI's event loop is single-threaded. It offers timers, through IEAddTimer, and fd callbacks, through IEAddCallback. For the wake, a self-pipe fits that loop: the wake lambda writes one byte to the write end, and a callback on the read end drains the pipe and calls DriveSession on INDI's thread. I create the pipe once in the constructor with O_CLOEXEC and O_NONBLOCK, and close both ends in the destructor. If pipe2 fails, OpenSession throws, so the driver never runs a session that cannot be woken. A non-blocking write that fails because the pipe is full is harmless, since the pending bytes already wake the loop. I also considered a separate thread or condition variable, but either would bring back exactly the cross-thread calls I am trying to remove.

For timing, I drop the driver's clocks and let the session decide. ArmTimer removes any pending timer, asks NextDue, and does nothing when the answer is time_point::max(). Otherwise it schedules a one-shot timer for the remaining milliseconds, rounded up and clamped between 0 and INT_MAX, because IEAddTimer takes an int. OnTimer clears timer_ first, since the timer has already fired, and then runs DriveSession. DriveSession calls RunDue and then RunQueued, catches and logs exceptions, and always re-arms. Because a due poll could in principle tear the session down, I recheck session_ after each step. I compare station().NbPools() before and after RunDue; when it changes, a poll completed, and I call checkWeatherUpdate so the reading is published at once rather than at the next weather period. updateWeather then only publishes the newest reading and the safety state.

Other parts change with this. ISNewNumber must re-arm after SetPollPeriod, because a new period moves NextDue. OpenSession uses Open and registers the wake callback only after a successful open. It arms the timer instead of setting nextSave_. CloseSession must remove the timer and the fd callback before calling Close, so that no callback reaches a session being torn down. Close also writes the closing log line, so the explicit LogClosed call goes away. LinkLost keeps only its warning, because the schedule now times the attempts. The Seconds helper becomes unused. Serve moves to the same wake-plus-schedule shape, which keeps the two faces consistent.

Edge cases remain. NextDue may already be in the past, which gives a zero-millisecond timer and an immediate run. Several wakes may arrive before the loop runs, and a single drain handles them all. A failed open must leave no callback registered and the lock released.

Tests should pin down the following. A job posted from another thread runs only on INDI's thread, after the pipe wakes the loop. A timer is always armed for NextDue while a session is open, and none is armed after close. Changing the period re-arms the timer. A completed poll triggers an immediate weather update. A full pipe never blocks the posting thread.